The fuzz harness exercises project loading but nothing drives the generation of the resource script and the include file. Texts with lone line breaks or control characters have split generated entries across lines. I want fuzz coverage of source-file generation so such output breakage is caught.

The harness lists its targets in the ZT_FUZZ_TARGETS X-macro. ZT_DECLARE turns each entry into an extern "C" Fuzz##name declaration, and the same list probably drives registration or dispatch as well. TranslexProject is covered, but generation of the "<base>Res.rc" and "<base>Const.inc" files is not, and that is where the line-break bug lived. The earlier EscapeResourceText converted only CR LF among line breaks (besides doubling backslashes and quotes), so a lone LF or CR went into the script raw. I am fixing the escaping to write every control character except the tab as an octal escape. I am also trimming names in the include file and tightening Validate. A dedicated target should keep that fixed.

I add the new name to the list between TranslexProject and Variables, keeping the list alphabetical. The line has to be re-wrapped to stay within the column limit. Because the macro declares the symbol, I also need to define FuzzTranslexSourceGen in a separate source file and probably add it to the build. That function should feed arbitrary project bytes through GenerateSourceFile. It should then check that no generated line holds a CR or LF, which mirrors the GeneratedEntriesStayOnTheirLines test.